Running `ventilux --version` or `ventilux --help` does not give a plain command-line answer today. The version should print as "Ventilux <version>" and help as usage text beginning "Usage: ventilux [OPTION]". Each should go to standard output only, with nothing on standard error, and exit with status 0. This has to work even while the user's own copy sits in the tray, and neither flag may bring up a status item or a second running copy.

Right now applicationDidFinishLaunching switches on decideRun, and only the command-line modes already handled there, like enableLogin, return early. The platform services hold a StdErr but no standard-output channel, so text meant for a successful answer has nowhere proper to go. I am adding a StdOut service next to StdErr. It gets a Linux implementation, a Sim one that records writes, and a stdOut() accessor on SimPlatform. I will also add help and version cases to the switch. Each one prints through a small Usage helper and returns before any single-instance or status-bar setup. Writing to StdErr would be simpler, but help and version output should be pipeable, and a zero exit means success. I still need to check that decideRun produces these run kinds and that the exit status stays 0.

The test runs both flags beside an older twin and the running copy, which is the case most likely to be refused or forwarded. It sets appVersion to 2.5.1. For each flag it pins exactly one stdout write starting with the expected text, no stderr writes, exit status 0, a null delegate.status, and launch returning false.